Copying a word or passage from the reader's selection menu puts the text on the clipboard, but the program does not end cleanly afterwards. It should exit with status 0, because a block handed to the clipboard belongs to the clipboard and is not a leak. Tests should also be able to read what was copied.

The emulated clipboard keeps the blocks set on it in a std::map from format to HGLOBAL, and it holds them until they are replaced or emptied. When the process ends, whatever it still holds is never freed. The movable-memory bookkeeping probably counts those blocks as live at exit, and that is what turns a successful Copy into a failing status. So the clipboard itself should free its remaining blocks in a destructor. Clearing them from the Copy command would be wrong, because the clipboard is supposed to keep the text.

Destruction order is a risk. If the record of live blocks is destroyed before the clipboard, those final GlobalFree calls would find nothing to free. I touch LiveBlockCount() in the Clipboard constructor so that record is constructed first and therefore destroyed after the clipboard. I delete copying so the map's blocks can never be freed twice.

The state dump needs a clipboard line under TESSALYN_TEST_HOOKS. The test should copy a tapped word ("Point") and then a dragged passage. It should check that each copy lands on the clipboard, that the passage is longer than the word, and that every run exits with 0.